Tab and Shift+Tab on the payment screen do not walk its controls in a sensible, predictable order. The same holds on the sell page and in the side drawer. Keyboard users, and cashiers who work without touch, need Tab to step through each screen's real controls, forward and back.

The payment page header declares the page, its bloc, its left and right halves, the back bar, and the client-search and comment buttons. Today it only overrides showEvent, which focuses the page once through focusedOnce_. Tab falls through to Qt's default focusNextPrevChild, so the walk follows the widget focus chain. That chain probably does not match the screen's layout and may stop on containers. The sell page and the drawer have the same problem, so I want one shared walker, a KeyboardWalk that each screen owns, rather than hand-written setTabOrder chains on every page.

For this header I forward-declare KeyboardWalk and add a walk_ pointer that defaults to nullptr. I override focusNextPrevChild(bool next) so it hands off to walk_->move(next). I also expose keyboardWalk() so tests can drive the walk. The constructor has to create walk_ before anything can ask it to move. A test should check that Tab and Shift+Tab visit the payment controls in order, both ways.